The session subcommands have no way to record what happens on the line, even though the run without a subcommand can write every event as JSON Lines. Users want an `--events FILE` option, or `--events -` for stdout, that works before or after the subcommand name like the other shared options. Separately, whole-number options such as `--timeout`, `--mileage`, `--join-visits` and `--count` should give one clear message when their text is not a number and another when it is out of range.

GlobalOptions holds the options that mean the same thing to every command. It keeps one enum value per option. The option is defined once on the program and again on each subcommand that takes it, and both definitions write into a single member. To support events I add an Events name between Sim and Timeout. I add an optional string `events` next to `records`, and I update the header comment listing the options. Because Events comes before Timeout in the enum, the `name >= Name::Timeout` grouping in the constructor leaves it among the program-level options, which is where --sim sits too. SessionCommand then has to add Name::Events, open the target (a file or "-" for `out`), and report a failure to open through usage(). It also owns a JsonEventWriter on the session clock. The exact format of the lines the run without a subcommand writes still needs a look.

The numeric checks currently use CLI::Range. I want them to share one message wording. So I declare a WholeNumberIn(lo, hi) validator in this header, built on CheckWholeNumber, and have --timeout, --mileage, --join-visits and --count use it. Tests should cover text that is not a number, values just below `lo` and just above `hi`, leading spaces, --events before and after the subcommand name, and --events given to a command that refuses it.